After a save, the document re-reads the whole file it has just written so it can remember what is on disk. That is wasted work for large subtitle files. It also means that if another program changes the file right after the save, that content is taken as our own. The document's record of the file should come from the bytes it actually wrote.

Today `SubtitleDocument::save` calls the row-based `DoSave`. When the outcome is `Saved` and the target is the open file, it sets `m_stamp = FileStamp::read(target)`. That reads the file back from disk, and it can be no more accurate than what we already hold. The row-based `DoSave` already has `fileBytes` from `encodeSubtitleFile`, so it is the natural place to build the stamp. I'll give it an optional `FileStamp *written`, defaulting to `nullptr` so other callers need no change. Only on `Saved` does it fill the stamp from `FileStamp::statOf(target).withContent(fileBytes)`: the file's metadata plus the bytes just written. I'm keeping the byte-level `DoSave` overload as it is, since it has no stamp to report.

The early returns, `NothingToSave` and the encoding failure, must leave `written` untouched. `save` then assigns it only on `Saved` and only for the open file, exactly as now. The header needs the `FileStamp` include. The `documentstate.h` include appears to be splitting into `filestamp.h`, `savestate.h` and `textencoding.h`, which is worth a look across includers.

A test should check that after a save the stamp matches what `FileStamp::read` gives for the same file. It should also check that an outside edit made after the save is still reported as a change.